When reading from standard input fails in a terminal run, the input prompt reports "no answer", exactly as if the user had interrupted. The run then stops quietly and the real cause is lost. A genuine read failure should end the run with an error that names it. An interrupt should still stop the run the ordinary way. File-channel reads and end-of-file checks should report read errors the same way.

Right now `SaisieTerminal::Saisit` calls `entree_.LitLigne` and returns false for anything other than `Issue::Faite`. That lumps `Issue::Interrompue` and `Issue::Echouee` together. I'll keep the interrupt case returning false, since that is the normal stop path. An `Echouee` result should instead throw `EchecExecution`, built with `Raison` from "Erreur de lecture sur l'entrée standard" and `entree_.Erreur()`. The run can't continue without an answer, and throwing is already how a failed write ends a run. The line-too-long path stays as it is. `Canal::LitLigne` and `FinAtteinte` get the same treatment elsewhere, so that a read error is no longer mistaken for the end of the file.

The printer currently keeps `echec_` for one reason. It is reset in `DebutTravail` and set in `Echoue`, and `Echec()` exposes it so someone can later ask why the job failed. `CloseAll` now catches the `EchecExecution` from `FinTravail` and can take the message straight from it, so that stored copy is redundant. I'll drop the member and the accessor, along with the `<optional>` include in the header. `Echoue` will take a const reference and just throw. I still need to check whether anything else calls `Echec()`. A test should pin three things: a failed stdin read throws rather than returning false, an interrupted read still returns false, and a file read error comes back as `Echouee`, never as a line.